Two places decide when a line edit's length limit is "too long to size by". This file has its own constant for the line edit, and the cell edit grid has a separate one for its column widths. Both say 64 today, but nothing keeps them in step. If one changes, an edit and its grid column disagree about which limits are real lengths. There should be one shared limit. The edit-width helper is only a detail of this file's sizing and should not be offered to other code.

Right now this file keeps kLongestSizedText in its anonymous namespace. Its comment says limits above it are no real length, because the edit's default is 32767. CellEditGrid::FitColumnsToTexts keeps its own kLongestSizedValue with the same value 64. It builds a string of zeros of maxLength only when the length is at or below that bound, and uses an empty string otherwise. The two copies express one rule. EditWidthFor sits outside the anonymous namespace, so it has external linkage. It measures `characters` zeros, adds twice kEditTextMargin and the text margins, and lets the style add the frame via CT_LineEdit.

I plan to drop the local constant and move one kLongestSizedText into a header both files include, probably the one that declares these sizing helpers. The grid then uses that shared constant instead of its private one. I prefer this to keeping two constants with a comment tying them together, because a comment does not stop them drifting. The comparison in the grid stays `<=`, so a limit of exactly 64 is still sized by its digits. Above that, the column keeps its own width.

EditWidthFor moves into the anonymous namespace above its callers. Its body stays as it is. Its declaration, if the header has one, has to go. I still need to check that no other file calls it, or the build breaks at link time. A test should check that a grid and an edit with a limit of 64 are both sized by text width. With a limit of 65, and with the default 32767, neither should be.